The box filter is slower than it should be for small boxes. Its inner loops stall because loads wait on values that were only just stored. Small boxes should run faster and give exactly the same bytes as today. The differential tests need to cover the small radii and the row widths where the filter changes strategy, so that any mismatch shows up.

For small boxes I plan a separate path. Each output row keeps running column sums in a uint16_t buffer. It adds the horizontal window sums of the source row entering the box and subtracts those of the row leaving it. Each window sum comes straight from the source bytes with widened loads, and each running sum is read from where it was stored. That way no load depends on a store made just before it, which I think is where the current loop loses time. The path covers boxes up to 5 wide and narrow rectangles up to 15. Their sums stay small enough for 16 bits.

The edge cases are these. A row width that is not a whole number of vectors needs narrower vectors and then single columns, so the scalar and vector results must match exactly. The last row must not update the buffer. A box of width 1 must skip the division. The rounding must be (sum + (area−1)/2) / area, as elsewhere. For the tests, I want radii such as 5 and 7 in the main sweep, and I drop 4, 44 and 60 from it. For the wide sweep I plan to add radii 3 and 7 and widths of 511 and 512. At 512 and wider, the filter keeps running totals for every box, so the tests need widths on both sides of that threshold. The dispatch conditions that pick this path still need a careful look against those widths.